The main window exposes people, contract and account commands, but no maintenance actions for the data layer. Users cannot reach database maintenance from the menus or command triggers. These actions should be available in the main window like the other subsystems' commands.

TfrmMain::connectSubsystems registers each subsystem's commands against the shared context: people commands with the tenant and notes pages, contract commands with the contract page, account commands with the rent and account pages. After that, m_commands->bind(m_commandRegistry) runs, and the trigger lambda routes names through m_commandRegistry.trigger. Nothing registers data maintenance commands, so no maintenance action names exist in the registry when bind runs, and the UI cannot trigger them.

I follow the same pattern. A registration function sits in the data module next to data_module.h and is called with only *m_context, since maintenance works on data, not a page. The call has to come before bind so the bound command set includes it. The registration function itself, and any menu or action wiring that uses the new names, probably need checking in other files. A test should confirm the maintenance command names are in the registry after connectSubsystems, and that triggering one reaches its handler.